In the print main window, the Add and Modify project buttons do nothing useful. Adding a project silently discards it, modifying it shows no editor, and the Help and About menu items are dead. Users need to create and edit projects from the main window, with saved changes persisted and the list refreshed. Help and About should open the help and the about box.

Today ShowProjectEditor is a placeholder. When modify is false it deletes the freshly created TProject, and in every case it only calls RenderView. PrnHelpClick and mmAboutClick are empty. Now that the project editor dialog and the about box have their own units, I can wire them in. I run TprojectEditorView modally with Setdata(project) and act only if doSave() is true. On save I take GetData(), mark it dirty, and call Save(). For a new project I also add it to the SettingMgr's ProjectList, save the list, and clear FCurrItem, because the old item belongs to a different project. Then I make the edited project current and re-render.

Ownership is the tricky part. A new project has to be freed on cancel, or if anything returns early, but must not be freed once the list holds it. A unique_ptr set only when modify is false does this, and I release it into projects->Add. A modified project already belongs to the list, so it is never wrapped. Tests should drive the dialog through its object names: a saved new project lands in P_PROJECT with its page width, becomes current, clean, and selected in the combo, and shows its notes. A cancelled add leaves no rows and no current project. A rename persists and keeps the same list instance current.